Reading a module's export table is slower than it needs to be when there are many exported names. Each name is located and read twice, once to measure the total text and once to copy it, and forwarder strings always go through the general string reader, even when they sit inside one mapped region. Large system modules export thousands of names, so this cost adds up across a run. I want the names and forwarders read once each, the kept name text built with about one allocation, and no large unused capacity kept, since these tables live for the whole run.

Today `readTables` resolves every forwarder with `readImageString`. For the names, a lambda `nameAt` tries `cursorString` on a shared `ImageCursor` and falls back to `readImageString` into `spanning`. A first loop walks all names, charges the budget with `takeName(name.size() + 1)` and sums `textSize`. The code then resizes `nameText` to that size, and a second loop reads every name again to copy it in at a running offset. The second pass also has to guard against a name reading longer than measured, because it is a fresh read. The cost I want to remove is the doubled lookup and string scan per name. The only reason for the first pass is to size the buffer exactly.

Linkers lay the export names out one after another. So I can get a good size estimate without reading any text: I take the lowest and highest RVA in the name pointer table and use their span. The last name's length is unknown, so I add 256 bytes of slack. I cap the figure at `nameBytesLeft`, because the budget limits the text anyway. I do the arithmetic in 64 bits so that `highestName - lowestName + 256` cannot wrap. With that reserve in place, one loop can read each name, charge the budget, record `{offset, indexes[i]}` and append the name plus a zero byte. The offset comes from `nameText.size()` before the append. It still fits in 32 bits because the budget bounds the text, and a name read as a string contains no zero byte. The consistency check from the second pass goes away, because there is no second read to disagree with the first.

I considered keeping two passes and just making them cheaper, for example by caching the string views from the first pass. But a view into `spanning` does not survive the next read, so that would need a copy anyway. The estimate is simpler, and a wrong estimate only affects performance, never correctness. If names are not contiguous, two things can happen. When the span underestimates, `append` simply grows the string. When the span overestimates, for example with scattered or unsorted RVAs, the reserve is capped by the budget. Afterwards I shrink the string if unused capacity is more than a quarter of its size, since the table is kept for the run.

When `nameCount` is zero, `lowestName` stays at `UINT32_MAX`. I skip the reserve in that case so the difference is never computed from sentinel values. Names that span regions still go through `spanning`, exactly as before. Budget exhaustion still returns false at the same point, once per name. The difference is that `names` is now resized before the loop, so a partly filled table exists on failure. I should probably check that callers discard the table when this returns false.

For forwarders I give them their own `ImageCursor`, separate from `nameCursor`. I try `cursorString` first and fall back to `readImageString` when the string crosses a region boundary. The budget charge stays `takeName(forwarder.target.size())`, as it is now.

A test should pin down several things. The offsets in `names` must point at zero-terminated text equal to each exported name, paired with the right ordinal index, for contiguous names, reversed or scattered name RVAs, and a name that straddles a region boundary. An empty name table must work. A budget smaller than the total text must still fail. A forwarder string lying across two regions must still read correctly.